Learners want to mark questions and come back to them later, and banks have nowhere to keep such marks today. Banks must therefore gain a place for bookmarks. A bank that an earlier version of the program left at version 4 has to open without losing anything, come up at the current version and be ready to take marks straight away. A bank that someone has put back to version 4 by hand while its bookmark table is still there must keep the marks it holds. The version checks should also tell which banks are missing the bookmark table and which are simply older.

The migration tests already cover banks of earlier versions: a version 3 bank gains paper kinds, and a version 2 bank has its schedule converted. Each test follows the same pattern. It raises the fixture bank to a chosen version with store::migrations::raise, opens it through store::DataModule, and checks that user_version reaches store::schema::kVersion and that the contents helper still matches before. Nothing yet covers the step from version 4, which is where the bookmark table, tab_mark, comes in. The schema version presumably moves one step past 4 for it.

I want the step from 4 to create the table only when it is missing, not to create it unconditionally. The second case in the test is the reason. If someone sets user_version back to 4 on a bank that already holds tab_mark, an unconditional create would fail, or a drop-and-recreate would wipe the learner's marks. So the test runs twice. On the plain pass the copy has no table. On the other pass I create the table through BookmarkStore::createTable and insert a mark for Q2. In both passes I first assert that a freshly raised version 4 copy has user_version 4 and no table named BookmarkStore::kTableName. That proves the step itself adds the table, not the raise to 4. Each pass works on its own vacuumed copy under a different name, so the two passes cannot interfere.

After the bank opens, the test checks that the version is current and that the existing data is untouched. BookmarkStore::ids() should return Q2 on the pass where the table was there and nothing on the plain pass. Marking Q1 with setMarked and reading it back with isMarked shows the table is actually usable, not merely present.

The version-case table also needs two new entries. A bank at the current version without tab_mark counts as Incomplete. A bank one version back without it has no problem, because the migration will add the table. Beyond this file, the bookmark store, the schema's list of required tables, the bank check for marks of missing questions or with bad days, the upgrade path and the export filter probably all need work. Each of them still needs a look of its own.